The interop driver runs two live accounts, A and B, through a list of steps such as authorisation, move-contact and details. It has no step for the new status note. A user can now set a note, and it should reach other clients: when B sets a note and goes away, A should see that note as B's away message in B's details. Without a live check, a wire-level mistake would only show up with real servers and real users.

The driver declares one Result method per scenario and registers each by name in the steps table in Run(). Details() already shows how A reads B's profile. The unit test covers the frames our session sends to a scripted server. It cannot show that a real server keeps the note and hands it to another client as the away message. So I am adding a StatusNote step after details that needs both accounts signed on.

B sets a note that carries a unique token, so an old note cannot pass the step, and requests kStatusAway. I poll with WaitFor until B reports away and A's DetailsOf(B) has an awayMessage equal to the note. When the details are not loading, I call RequestContactDetails again, because a details fetch made before the server has the note would return old data. ChangeStatusNote saves the note and marks it as changed; it sends nothing itself. The idle task sends it later, and B's status can also change later, so the wait has to absorb that delay.

Whether the step passes or fails, B clears the note and returns to kStatusAvailable, so later steps start from a clean account. The clearing path matters here: an empty note has to replace the server's copy, not be skipped. On failure the message quotes what A read and the details error, and it adds B's wire trace for families 0x01 and 0x02 and A's for 0x02. Those are the status and location frames, which is where I would look first.